A metafile whose frame is very large, such as a five-metre EMF drawing, gets a picture as big as its frame. Its reported width and height are the frame's pixels at the reference device, so playing it, making a bitmap from it or saving it as BMP needs gigabytes or fails outright. The TIFF path refuses such files as invalid. The wanted behaviour is that such a metafile still loads and becomes a picture within the picture-size bound. That picture should show the whole frame, keep its aspect ratio and keep its size on paper, so these files open instead of failing.

Today a loaded metafile reports its frame as its size: `GetWidth` and `GetHeight` return `FMetafileHeader.Width` and `Height` unchanged, and `GetBounds` returns the header's origin and extent. The resolution comes straight from the header's DpiX and DpiY. A frame of 10 m by 5 m at the 254 dpi reference device is therefore a 100000 x 50000 picture. Anything that plays it at that size, whether a bitmap built from the stream, a save to BMP or the TIFF loader, has to allocate for every one of those pixels. The existing thumbnail test even asserts that 100000 width. The TIFF test expects `EInvalidGraphic` for a frame beyond the picture limit, so today the only answer to a big frame is failure.

My plan is to keep the frame as it is and scale only the picture derived from it. One place computes that picture size from the header. It leaves frames within the bound alone; A0 at 300 dpi should be exactly the bound. Larger frames are scaled down uniformly, so the aspect ratio holds to within the rounding of one pixel. The size getters and `GetBounds` take that picture size, and `GetBounds` scales the origin by the same factors. Refusing large frames is already what the TIFF path does, and it is what I want to stop. Clamping each side on its own would distort the drawing. One uniform factor keeps the whole frame visible.

The resolution has to follow the scale. If the picture shrinks and DpiX and DpiY stay the same, the picture shrinks on paper as well. I scale each resolution by the picture-to-frame ratio on its own axis, so width divided by resolution still gives the frame's millimetres. I guard against a zero width or height in the header.

There are edge cases. A frame of `INT32_MAX` by 1 would scale its height to zero. The computed size is then invalid, and loading should fail with `OutOfMemory` rather than produce an empty picture. Rounding may leave the scaled area slightly below the bound, and it must never go above it. Drawing with a source rectangle is also affected: callers now pass rectangles in the picture's pixels, and these must map back onto the matching part of the frame. The play path probably scales source rectangles by frame size today, so that still needs a look. So do the bitmap constructor from a stream and the encoder path, since both must play at the picture size and not the frame size. The TIFF test's expectation flips to a square bitmap within the limit.

In this test file I relax the thumbnail test. The width drops below 100000, the aspect ratio stays near 20, and the 20 x 10 thumbnail is still played at its own size. A new test uses a 10 m by 5 m frame with red in its upper right quarter, 36 times the bound. It checks that the picture is within the limit and above 99% of it, with aspect 2. Width and height over resolution should still give 10000 x 5000 mm, and the bounds should equal the picture size. Drawn whole into 200 x 100, only the upper right quarter is red. Drawn from the source rectangle (w/2, 0, w/2, h/2) in pixels, the result is red from corner to corner.

I also pin down the 254-byte five-metre reproducer. For every copy, its header frame exceeds the bound, while the picture stays within it and keeps the aspect ratio. Once, because the copies are the same bytes, a bitmap played from the stream must match the image's size. A BMP save must write that width at offset 18 and, as an absolute value, that height at offset 22. That is some 140 megapixels, so I do it only once.